A document that declares an encoding the fixer can't write back, such as ISO-8859-15, loads today as if it were UTF-8 or some other guess. Its bytes then come back altered when it is saved. Loading should refuse such a document with a clear reason that names the declared encoding and the encodings that are supported, and gives the position in the input, so the file is never silently corrupted.

Today DecodeDocument looks at encoding="..." only to recognise Latin-1 and windows-1252 names. It lower-cases the declared name and compares it with a fixed array. Any other name probably falls through to UTF-8 decoding, so a byte such as 0xA4 in ISO-8859-15 would be misread and written back differently. I'll make the declared-encoding reader keep the name as written and the offset where it starts. That lets the error quote the name exactly and report its position. Case-folding moves into a shared membership check used by both the Latin-1 list and a new Unicode list. The Unicode list covers UTF-8, US-ASCII, UTF-16 and UTF-32 under twenty names between them, so valid declarations like US-ASCII keep working. A declaration with no closing "?>" now yields no name.

In this malformed-text test I add a case for an ISO-8859-15 document. It pins the exact message, "Unsupported encoding "ISO-8859-15" declared; only UTF-8, UTF-16, UTF-32, ISO-8859-1 and windows-1252 can be fixed", and position 30, where the name begins. The fidelity test gains a US-ASCII round trip so that alias isn't refused by mistake.